When local recording is switched on, the frames a receiver gets are never passed to the recorder, so nothing is written. In the render-mode receive path, every received video frame needs to reach the local recorder while recording is active, so recordings contain the incoming stream.

In Receiver::Process the per-frame loop only clears m_bWaitKeyFrame on a key frame and then does the pacing and frame-loss check. Where recording should happen there is only a placeholder comment, so m_bRecord has no effect on received frames. The other receive path, CVideoStream::receiveLoop, offers each frame through an optional IVideoFrameSink. For the render-mode path I will do the same job directly. When m_bRecord is set, I call CRMedia::GetInstance()->OfferVideoFrame with frame->pData, the length and the key flag, and I include the CRMedia header.

The offer sits after the key-frame check and before the frame-loss branch, so frames that are later dropped for pacing are still recorded. This matches the other path, which offers every frame before pool_->offer. The data passed includes the media header, because the recorder expects that. The call runs on the receive thread, so OfferVideoFrame probably has to copy the data rather than hold the pointer. I still need to confirm that. A test should check that frames reach the recorder only while m_bRecord is true, and that key frames carry the key flag.